Tracing currently hides a database password by replacing every occurrence of its text in a trace line with "***". That also blanks any path, host or port containing the same text, and so reveals the password. Only the argument that is the password should be masked; everything else should print as is.

Today `runScript` joins `scriptPath` and the argument string into one command and traces it. Masking is left to the trace layer: `appendRemoteDatabaseCredentials` registers the password with `traceSecret` both before and after escaping it, and `setEngineCredentials` registers it too. The trace then searches each finished line for those texts. That search cannot tell the password from the same characters inside a repositories path or a node name. A short or common password therefore blanks parts of those, and the blanked spots hint at what the password is. No smarter search fixes this, because the finished line has already lost the information about where the password sits.

So I mask at the moment of appending. A small `ScriptArguments` type keeps the real text and the text to be shown side by side. `addSecret` appends the escaped password to the real text and "***" to the shown text. `runScript` traces `shown` and runs `text`. The password still reaches the script escaped exactly as before, whether with carets or through `shellWord`.

Every caller has to switch to the new type: `startDatabaseServer`, `deleteRepository` and `runSaltScript`. `traceSecret` and `traceForgetSecrets` go away, and any remaining callers of them still need a look. The trace header's comment also has to be updated. `setEngineCredentials` only sets environment variables, which are probably never traced.

A test should use a password that also appears inside the repositories path. It should check that the trace shows the path intact and "***" only in the password's place, and that the script receives the escaped password unchanged.